The whole-file reader closes its raw descriptor by hand at each early return, and the type check runs before QFile takes ownership. That leaves several separate close paths to keep right. Each failure path should release the descriptor exactly once, with one clear owner, so future edits don't leak or double-close it.

Right now readWholeFile opens the path with ::open, calls fstat and S_ISREG on the raw fd, and only then hands it to a QFile with AutoCloseHandle. The fstat failure and the non-regular-file case each call ::close(fd) themselves. If file.open fails, that branch also calls ::close, which works only if QFile does not close the handle itself on failure. Any new early exit added between ::open and the handoff would need its own close.

I'll give the descriptor to QFile right after ::open succeeds. Then I'll fold the open check, fstat and S_ISREG into one test on file.isOpen(), so returning false just lets the QFile destructor close the fd. Calling fstat on the same fd while QFile holds it is fine. Moving the type check after the open means a FIFO or directory reaches the QFile before being rejected. Since the fd is opened O_NONBLOCK and we don't read before the check, that should be harmless. A test should check that a directory, a FIFO, and a missing path all return false without leaking descriptors, and that a regular file still reads up to maxBytes.